Opening a movie currently runs the converter a second time to pull its sound out into a separate working sound file beside the source. That costs time and disk space. When the converter is missing, a movie that needs no conversion opens with no sound at all. The separated sound probably also loses where the audio stream starts relative to the picture, so playing from a frame can be out of step when the two streams start at different times.

The sound should come straight from the source file, with no sound file made. Playing from any frame should sound what that frame shows, whether the movie is read in place or converted. A movie without sound should simply open without sound.

Today `COpenPipeline::Open` converts the picture to a working AVI and separates the sound into `clip.$tmp$.wav`, and `SoundPath()` names that file. The tests pin this down. The sound path is the `.$tmp$.wav` name, and the second-opener test checks that the first opener's wav survives. A silent movie still reports the wav name, even though no file exists and a stale one from an earlier run must be ignored. With the converter missing, a direct AVI opens but `SoundPath()` is empty, because the separation step needs the tool. Playback and saving then depend on that extracted wav.

The root need is that the sound already lives in the source. Copying it out adds a failure point and an extra file to lock and clean up. It probably also drops the stream's start offset, so audio and picture start times drift apart. The better model is for `SoundPath()` to name the source itself, with sound read from it by a decoder that honours the real timestamps. A silent source gets an empty path. Repairing the separation step so it keeps offsets would still leave an extra conversion and a file to manage, so I prefer dropping it.

Several other places follow from this. Saving joins sound onto the output. `JoinAudio` now receives the source and maps only the first input's video and the second input's audio, if any, into a PCM track, so a source with its own video does not leak in. The logged command count in the converter test drops by one. The work-file tests used `WorkSound` as their example held file and should switch to `WorkVideo`. The fake tool's no-sound case loses its purpose and becomes a generic refused output. The play-and-edit test should use an MP4 read in place, so sound from a non-AVI source gets exercised.

In this file the expectations change to match. `SoundPath()` equals the source for the converted MP4 and the direct AVI, and the wav comparisons go away. The missing-converter test needs a direct AVI that actually carries sound, generated with a PCM track, and then `SoundPath()` should be that AVI. The silent-movie test becomes a loop over converted and in-place opening. Both must leave `SoundPath()` empty, and `TakeReader()` yields a reader only when reading in place.

The test that matters most is synchronisation. I generate a movie whose picture turns white and whose sound turns into a 1 kHz tone, both at 1.2 s into the movie. One stream is shifted by 0.4 s with `-itsoffset`, in each direction, for MP4, plus an M2TS with the sound first. Each case runs in place and converted. The test first checks that the folder holds only the log, the source, the lock and, when converted, the working AVI, so no sound file appears. It then finds the first white frame by decoding, takes its play time, and starts a `CSoundSource` at the play time of frame 0 and of five frames before the flash. The tone must arrive within 5 ms of the flash time minus the start time.

Edge cases worth care: the flash must come after frame 5, so the earlier start point stays meaningful. The tone threshold has to sit well above silence, at 8000 on 16-bit samples. Converted output must keep timing consistent with the source's sound, which is exactly what the converted variants check.